When a folder's index file fails to load, the index is rebuilt from whatever entries are still intact, and the broken file is lost. We want the unreadable index kept beside the rebuilt one, exactly as it was, so someone can later inspect it or recover data from it.

This header documents the files that live in a folder directory D, including _index.xml (or _groups.xml for the group type) and its _index.blk/_groups.blk lock, and it defines a constant for each name, such as kIndexFileName and kIndexBlockFileName. Nothing names a file for a damaged index, so the rebuild path presumably overwrites or drops the original with no trace. I am adding a kDamagedIndexFileName of "_index.bad" and a matching line in the layout comment, so every caller spells the name the same way and not as a bare literal.

I am giving only one name. Unlike the index and block files, there is no separate "_groups.bad" for the group type, so for now the group path probably reuses the same name. I need to check whether the group rebuild also saves a copy. The code that loads and rebuilds the index still has to change: before writing the rebuilt index, it should move or copy the failed file to this name. I also need to decide what happens if an older .bad file is already there. A test should feed in a corrupt index and then check that the .bad file matches the original byte for byte and that the rebuilt index holds the entries that were intact.